At launch, network requests made while the first screen is being built start at once. The first of them loads libcurl and the server is contacted before the window has drawn anything, so that work competes with drawing the first frame. Nothing on the first screen waits for a network answer, so the first frame should not pay for it. Requests made before the first frame should wait until it is drawn, then run in the order they were made. A window system that never reports a first frame must not leave requests waiting for more than a short limit.

Today `start` in the HTTP session goes straight to `mainStack()` and `detail::perform`, so the first request made during startup loads libcurl and reaches the server right away. The existing LateCurl child tests only check that libcurl is loaded with the first request and that, when it cannot be loaded, a request fails and the server hears nothing. Nothing ties a request's timing to the app's first frame. Startup therefore mixes library loading and network activity into the window's first paint, even though nothing on the first screen waits for an answer.

I want to hold the requests themselves, not only the libcurl load. Holding only the load would still leave requests queued inside the stack and racing the frame. The natural place is the top of `start`: if requests are held, it parks the prepared request and its completion in a deferred call that re-enters `start` after the hold ends. By then `requestsHeld()` must report false, so the re-entry runs normally through `mainStack()` and `perform`. The app turns the hold on from `applicationMain`'s setup callback, before the delegate is created, with a limit of one second. The comment there says libcurl is then loaded off the GUI thread; how the release does that still needs checking against the stack code.

The release is keyed to the `firstFrame` milestone on the startup milestone notification specifically, not to whichever milestone comes first. An earlier milestone such as `listsDrawn` must not end the wait. The limit is needed because some window systems draw no first frame, and there a request has to start once the limit passes. Other points to get right: held requests must start in the order they were made, a request made after the release must go out at once, and the hold must end only once, whether the frame or the limit comes first.

Other parts have to change as well. `HttpSession` needs the new include and the early return. `main` needs the call, plus `<chrono>` for the limit. The hold's own implementation, which probably timer-driven and listening on the notification center, lives in its own unit.

The tests join the LateCurl parent's list of children, each running in a process of its own under the child variable, because both the hold and the libcurl load are one-shot process state. The first-frame test starts a hold with a long limit, makes two requests, and posts `listsDrawn`. After pumping the event loop for a while, it expects no answers, no server requests, no libcurl, and the hold still on. It then posts `firstFrame` and expects both answers in the order made, two server requests, libcurl loaded, and the hold off. A final fetch confirms that later requests go straight through. The limit test holds for 400 milliseconds and posts no milestone. It expects a synchronous fetch to succeed, to take at least that long, and to leave the hold off.